Names in a KiSS configuration file or stored in an archive are Shift-JIS. Today they are split and lowered byte by byte. A double-byte character whose second byte is 0x5C ends up cut at a false separator, and one whose second byte is 'A'–'Z' gets that byte lowered. Japanese cel and palette names can then fail to be found. These names should be handled one character at a time. User-given paths should keep their byte-wise handling.

The header now declares only byte-wise helpers: BaseName, DirectoryOf, AsciiLowerCase and, in the implementation, PathComponents. NativeName, StaysInside and FindInDirectory probably run configuration names through them. A Shift-JIS trail byte can be 0x5C, the backslash, so PathComponents splits the name inside a character. A trail byte can also fall in 'A'–'Z', so AsciiLowerCase changes the character itself. I could make the existing functions Shift-JIS aware. But user paths on a POSIX system are UTF-8 or arbitrary bytes, and a lead-byte rule would corrupt them. So I am adding separate name functions: IsShiftJisLead for lead bytes 0x81–0x9F and 0xE0–0xFC, NameComponents, which keeps empty components the way PathComponents does, and NameLowerCase.

One edge case is a lead byte at the very end of a name. It should stay as it is, with no read past the end. NativeName, StaysInside and the directory lookup switch to the name versions. Tests should check that a name with 0x5C as a trail byte stays one component, that a trail byte in 'A'–'Z' is not lowered, and that a trailing lead byte is handled.